When two generated applications run on the same site, they share one ASP session, and the pages store their state under plain session names. The record key, the field values, "CurRec", "NumOfRecs" and the error details of one application overwrite those of another. Opening a second application can then show the wrong record or wrong counts in the first one. Each application's session values should be kept apart, so that several generated applications can run side by side in one browser session. All generated pages must still agree on where each value lives.

This generator writes a page in two parts. writeScript reads cmd and the record key from the query string and stores the key in the session. It sets Session("CurRec") to 1, counts the table into Session("NumOfRecs"), then walks the sorted record set until the key matches. If it finds the record, it copies the key and every named field into the session under its own name. writePage then prints each field with FixDbField(Session("F")). It also builds a "Back to form view" button that returns to the form page with cmd=Fromlist and the key taken from Session(eListOfIndex).

The trouble is that all these names are global to the ASP session. A field called "Name" in one generated application and a field called "Name" in another share the same slot. So do the bookkeeping entries "CurRec" and "NumOfRecs", and the key itself. Nothing in the name ties a value to the application that wrote it, so two applications open in one browser spoil each other's state.

I want every session access in the generated VBScript to go through AppKey(...), which wraps the plain name. AppKey probably qualifies the name by the application, but its exact rule lives in the shared VBScript code and still needs a look. The test side expects scoped names that depend on the page's location, such as appsession::login for a page at the site root and appsession::kept for a named page. I could instead compute a prefix in C++ and paste it into each string literal. That would spread the naming rule across every generator and fix it at generation time. It would also stop the runtime test helpers from being the single description of the rule. A single runtime wrapper keeps the rule in one place, and the field name still goes through VbsText inside the call, so escaping is unchanged.

The change only works if it is complete across the generators. The form page reads the key this page writes, and this page's back button reads Session(eListOfIndex), which the form page fills. If either side keeps a plain name, the hand-off breaks quietly: the form page finds no key and shows nothing, or the wrong record. So I am also updating the form page generator (its value cells, dropdowns, checkboxes, radio buttons and key target) and the action generator (error keeping, the Retry and NewFrom flags, the retry copy and record location). Any other generator that touches Session needs the same check.

There are some edge cases. The parentheses must balance: in writePage the closing text becomes three closing parentheses before %>. The loop comparison Trim(CStr(Session(...))) now nests one level deeper. A field whose name matches a bookkeeping entry, such as "CurRec", still collides inside one application, and this change does nothing about that. Error-related names like "HelpFile;" keep their odd spelling; I only wrap them.

Tests should run the generated pages in the VBScript tier with a session seeded under the scoped names. They should assert that this page reads the key and fields from those scoped entries and writes "CurRec" and "NumOfRecs" there. Plain, unscoped entries should be ignored. The back link's key should come from the scoped list-index value. Login guards and the SQL page token should be checked under their scoped names too.